The test HTTP server always answers every request, so there is no way to serve a page that never finishes loading. That leaves untested how playback behaves when Stop is pressed during a step that is waiting on such a page. The server should be able to leave chosen paths unanswered.

Today the test server records each request path in `requests`. It then answers in one of three ways: a registered page, a "302 Found" redirect, or a default response. Nothing lets a test make the browser wait forever. Stop handling now ends a step's wait and stops a busy browser when a step is running, and exercising that needs a page that stays loading. I am adding a set of hanging paths next to `m_pages` and `m_redirects`, plus a small inline `addHangingPath`. In `serve`, once the path has been appended to `requests`, a hanging path returns without writing anything. The request is still counted, so a test can confirm the browser asked for it.

I am not adding a timeout or a delay option. A delay would only slow the load, and the case to pin down is one that never ends on its own. The socket simply stays open, so the load only ends when the browser gives up or the server is torn down. The test should load a page that references a hanging resource, start playback of a step that waits for it, and press Stop. It should then check that the step ends and the browser is no longer busy.